On a host that cannot move objects, removing a missing object plugin in "selected only" scope refuses too often. If a selected instance and its selected child instance are both meant to go, the run stops early with "the host cannot move objects. Nothing was removed," even though nothing would have to move. It should stop only when a child really stays behind and would have to move up. When both go, they should be removed in one undo step, child before parent. Without this, users on older hosts cannot clean up nested selections at all.

Today `ScanRun::Remove`, in a run that defers, checks an object the moment it is noted. It walks the object's children and fails with `StopReason::kCannotMove` if any child is not already in `notedObjects_`. That works only when the walk meets every child before its parent. In scope 1 the child is reached through the parent's subtree, so that holds. In scope 2 (`OX_SCOPE_SELECTED_ONLY`), each selected object is a start of its own, so a selected parent can be met before its selected child. The check then sees the child as "staying" and refuses, although the child is about to be noted too. The existing test case "SelectedParentBeforeItsChild", with Dup and Dup/Dup2 selected, pins down exactly that wrong refusal.

The cause is timing. Whether all of an object's children go is known only once the walk is over. So I'll keep `Remove` down to recording: insert the object into `notedObjects_` and fail only on out of memory. The child check moves to `RemoveNoted`. One option the code suggests is to reorder the walk so children always come first. That would change traversal for every kind and scope just to serve one host limit. Another is to re-check the children at the end but delete in the noted order. That order is no longer children-first once a parent can be noted first, and a parent must not be deleted while it still has children. So I'll add a private `ChildrenFirst(HostArray<OxNode*>& order)`. It builds the whole deletion order before anything changes and refuses if some child of a noted object is not noted. A refusal therefore still leaves the document untouched and records no undo step.

`ChildrenFirst` walks with an explicit `WalkStack` of frames, each holding an object and its next child to visit, rather than recursing, since nesting depth is unbounded. A `NodeSet placed` handles two cases: a noted object that was already placed as part of an earlier subtree, and a child placed before its parent was reached. An object is appended to `order` only after all its children are placed. A link whose target no longer resolves is skipped. Every allocation failure goes through `Fail(StopReason::kOutOfMemory)` and returns false, which also happens before any deletion. `RemoveNoted` then deletes objects in that order via `dialog_.DeleteWithUndo` and stops if the run has failed. Non-object kinds keep the old loop over `noted_`.

The header comments change to match. `RemoveNoted` now promises objects after everything below them, and only when no child stays. `ChildrenFirst` gets its declaration and a contract comment.

For tests, "SelectedParentBeforeItsChild" now expects success: Lone, Gen with Cube, and Top remain. A new "SelectedParentWithoutItsChild" case selects only Dup and keeps the refusal, with Dup2 unselected. I also want a matrix over scope 1 and 2, host with and without the edit area, and child selected or not. The setup is a selected instance S of type 7777 with child C of the same type, plus Top. The only refused combination is scope 2 with the child unselected and no edit area. It should give the single stop message, no rows, an unchanged save and no undo step. Every other combination should give the row "Object plugin 7777 not found.", no messages, exactly one undo step back to the saved state, and a remaining scene of just Top. The exception is the edit-area host with the child staying, where C moves up and sits beside Top.

The edit-area host gets no deferral here, so its cases probably pass unchanged. They are still worth pinning to show both hosts end the same way whenever nothing needs to move.